Parsing a frequency/value text can run out of memory on large input, and today the std::bad_alloc escapes to the caller instead of coming back as an ordinary parse failure. Parsing should report "out of memory" through its normal result, so callers handle it like any other failure.

Right now parse strips a UTF-8 byte-order mark, builds a vector of Pair from the text and stable-sorts it by hz before returning it. All but the first of those steps can allocate. A bad_alloc thrown anywhere in them leaves the function as an exception, even though the base::Result return type suggests that failures come back as values. I want the whole body covered, not individual allocations. So I move the existing body unchanged into a helper in the anonymous namespace. The public parse then calls it inside a try block and turns bad_alloc into base::fail("out of memory"). This keeps the early returns and the body's logic as they are, and avoids wrapping the body in a large try block. The helper is defined after parse, so it needs a forward declaration in its own anonymous namespace block before parse.

The settings loader is being reworked the same way: one catch around the whole file load instead of around deserialize only. Other callers of parse probably still need a look for local catches that are now redundant. A test should cover two things. With allocation forced to fail, for example through a replaced operator new, parse must return an error whose message is "out of memory" and must not throw. Normal input, with or without the byte-order mark, must still come back sorted by hz.